The main-window wizard sources and their tests have drifted from the project's clang-format style. Some using-declarations are out of order, several lines run past the column limit, some short function bodies are split over several lines while others that would fit are not, and switch cases are not indented. Running the formatter in check mode therefore flags these files, and every real change to them picks up unrelated whitespace churn. I want these files, including the main-window test, to pass the formatter unchanged. No behaviour should change, so that later reviews show only real edits.

In the test file there are four spots where the formatter disagrees with the code. The using-declarations list wizardtest::WizardWindowFixture before wizardtest::kExecutable, but sorted order puts kExecutable first. The initializer_list loop in the PSP edition test breaks its elements onto a continuation line, and the formatter wants the break right after the colon so the whole list fits on one line. The Entry table is not padded into columns, and one setItemData call runs over the limit. The trailing comments in the Case table of EditionOutputChecksRefuseInTheirOrder are not aligned with each other.

I will not hand-tune each spot. I will run clang-format with the project configuration over the whole set of affected sources and keep its output as it is. The production files have the same kinds of problems: long initializer_list loops in ApplySingleDeviceLayout, one-line bodies that should be split (GetEditionProfileId) or joined (ChosenValue, SelectionMs, BstrText), a stray blank line after kCustomEntryRole, the chained if/else in btnPresetAdvancedClick, and unindented case labels in cmbFileLocationClick. Doing them all in one pass keeps the style consistent. It also keeps the formatting-only change apart from any change in logic.

Some of the formatter's choices look odd but should stay. In the Entry array it pads the first row into columns, so {"", -1} gets extra spaces after it, while the second row is left unchanged. I will accept that. Editing it by hand would only make the formatter flag the file again. Moving the using-declarations is harmless because the order of using-declarations does not affect anything here.

No new test is needed. The test must still compile, and every existing test in the file must keep passing. The case data, the expected geometry QRect(100, 154, 163, 21), and the expected message strings in the Case table must stay the same token for token. One thing worth pinning down is that a second run of the formatter in check mode reports nothing for these files.